Starting a task does not properly vet the task name, and a zoom series can fail partway. A name with a folder separator, ".", "..", a control character or "|" is accepted today, yet it must name exactly one file in the task folder and fit on one failed-record line. A name whose existing task file covers a different area should be refused instead of reused. A series with a member that can never run, such as the world at zoom 16, should be refused as a whole with that member's message, before any question is asked or anything is written.

The start check already treats a zoom series as a single unit for the tile usage question: the tile counts of all members are summed and asked about once. The task name is hardly checked, though. Beyond ProjectFileNameFor appending ".qtsk", nothing stops "../escape.qtsk", "sub/alps" or "/abs" from reaching outside the chosen folder. The command-line `new` even splits a name containing "/" into a folder and a name. Names containing a newline, another control character or "|" would break the failed-tile records, which are "path|address" lines. Separately, a member that cannot run, for example because its tile range is too large for one task, probably only fails when it is prepared, after earlier members have been written.

I'll add a TaskNameProblem check that the start check runs first. It refuses any name with a separator, any name that is exactly "." or "..", and any name containing a control character or "|". Its message begins "The task name " and must stay on one line even when the name holds a newline, so the offending characters must not be echoed raw. One subtlety involves series members, which are named NAME_zZ.qtsk. "._z4.qtsk" is an ordinary file name, so "." and ".." are acceptable as series bases even though they are refused for a single task. The test asserts exactly that difference. A name like "a.b c-d_e.qtsk" must still pass. Because the name is now checked on its own, `new` stops splitting it into a folder and passes it through unchanged.

Next, an existing task file with the same name may describe a different area. In that case I refuse with "alps.qtsk belongs to another area; choose another task name". The comparison has to be numeric: "11.0" against a stored 11 counts as the same area. A different zoom on the same area counts as a new task, not a clash.

For the series, I'll add RefusalBeforePolicy, which gives the message Start would refuse a single task with before the usage policy applies. The start check runs it on every member before summing anything. If any member is refused, the whole series is refused with that member's message and no question is asked. The other approach would be to keep refusing at preparation time, but that happens after the confirmation and after earlier members are on disk. On the `new` side I now prepare every member before writing any, and I remove folders that `new` created and left empty if it fails, as a second safeguard.

The tests should cover each bad name for both a single task and a series, the one-line message, and the clash with a differently bounded existing file alongside acceptance of the same area at another zoom. They should also cover the world from zoom 10 to 16: one message mentioning "tiles at zoom level 16, more than one task can download", with no questions asked. The same area from 10 to 15 should ask exactly once, with the sum of every member's TileCountBeforePolicy. Declining that question should give an empty refusal.